Installed extensions keep only a fixed-width cut of each host code and version: the code is 4 bytes, the versions 11. "PHXSX" reads back as "PHXS", long version bounds lose digits, and the required CSXS runtime is dropped. Compatibility checks and the details pane therefore disagree with what the manifest actually says. Installed records should carry the manifest's facts whole, so they answer the same way a package's manifest does.

Today two places build an AdobeExtension from a manifest, each by hand. readExtension copies fields, falls back to the bundle id for an empty name and converts each ManifestHost into a HostApp built on FixedText<4> and FixedText<11>. findInstalledBundle, in this file, does its own copying with its own name fallback, fills Path and takes the default scope. Because the FixedText fields cut the values, HasApp("ILST") can match a stored "ILSTR", and bounds such as 22.0.0.123456 come back shortened. Whether a bound is included is lost too, along with the required runtime.

I plan one conversion, extensionFromManifest(manifest, folder, scope). AdobeExtension will hold ManifestHost entries as written, plus requiredRuntime and the listed extensions. findInstalledBundle then moves its manifest into that function with ExtensionScope::System, so the manifest can no longer be const. This keeps the name fallback in one place. Tests should check that a long code and long bounds come back whole, including maxIncluded, that a missing name becomes the bundle id, that HasApp no longer matches "ILST" against "ILSTR", and that compatibleHosts gives the same answer for a manifest and for the installed record built from it.